When the library is closed, because the program exits or the library is unloaded, a solve running at that moment fails with LP_ERR_SOLVER, the same code used for a real solver failure. Callers cannot tell the two apart. They need a status of their own for "cut short by closing" so they can stop instead of recording a solver fault.

Today the header's LP_ERR_SOLVER comment includes "or the caller is exiting" among its causes. So a solve that SolverProcess::Close cuts short from another thread comes back as an ordinary solver error. Code like TProblem::SolveLP then counts it among the solver failures and may keep working while the program exits. Reusing LP_ERR_INTERNAL would be just as ambiguous. The clean fix is a distinct code, LP_ERR_CLOSED = -22, appended after LP_ERR_INTERNAL so the existing values keep their numbers. I also drop the exiting clause from LP_ERR_SOLVER's comment.

The new comment should say both causes: exit() on another thread, and unloading. It should also say that a later call starts afresh, since Close no longer makes every later solve fail. The library side then has to return this code where the cut-short path returns. The caller's SolveLP should treat it separately, probably by throwing rather than recording a failure. The helper-lifetime test that closes during a solve should expect LP_ERR_CLOSED, keep checking for the "cut short" text, and keep checking that only the helper is touched.